Several test files each carry their own private copies of the same small helpers: splitting a pipe-joined UTF-8 string into a list of names, reading a file's bytes, writing bytes to a file, and turning UTF-8 into a QString. The copies have already drifted. Some check that the file opened and others return a placeholder, and some check the write size while others don't. In some the splitter handles a null pointer and in others it doesn't. I want these helpers to exist once, behave the same in every test, and report failures consistently. The test files should also follow the project's brace style.

Right now the exchange-file test defines its own Split, which splits fromUtf8 text on '|' with no null check. It also has a ReadAll that returns the literal "<missing>" when the file won't open. The settings and ini tests each define U, ReadBytes and WriteBytes. Their ReadBytes uses EXPECT_TRUE on open and their WriteBytes checks the write size. The round-trip test has its own Split with a null check and a WriteBytes that ignores the result of write. These are the same ideas with quietly different behaviour, so a failure in one suite reads differently from the same failure in another.

I'll move them into shared support headers under tests/support. A TestFiles header gets ReadBytes and WriteBytes, and a Utf8 header gets U and probably Split. Each file then includes what it uses. For the exchange-file test that means switching ReadAll to ReadBytes. A failed open then reports through an expectation instead of comparing against "<missing>", which is clearer but changes how that failure shows up. The shared Split should keep the null-pointer guard, because the round-trip bench may pass null for earlier names. I'm also adding QtPrinters here, probably so that EXPECT_EQ on QStringList and QByteArray prints readable values. I still need to check that it only declares printers and doesn't clash with anything the other suites define.

The round-trip test also loses its own newNames accessor. It will include a RenameRows support header instead, and I need to confirm that header offers the same thing. In the settings test, the long field-by-field readback becomes a save-what-was-loaded check that compares the bytes of the two files. It's shorter and covers every key, not only the ones someone remembered to list. The brace change moving function bodies onto their own line is mechanical.

To pin this down, the existing tests just need to keep passing with the shared helpers. The write test should still see exact CRLF bytes, both with and without the byte-order mark, and ReadExchangeFile should still return "b" after the rewrite.